While polling runs at full speed, the polling thread wakes the window once for every record it delivers. Every record posts a message to the window, so the window is flooded with redundant wake-ups for results that a single drain would pick up together. I want the window told once when results start arriving and not again until it has begun draining them. The guarantee must hold that no delivered record is left sitting in the queue with no wake-up coming to collect it.

Today DeliverPollResult pushes the record into App().pollResults and then calls gWindow->PostPollResults() unconditionally. A scan over many parameters therefore posts once per record. The existing scan-thread test even asserts that posts are at least the number of records. The window only needs one word per batch, because DrainPollResults pops everything in the queue anyway. The fix belongs in PollResultQueue, because its lock already guards both the records and the generation. I'll keep a "wake pending" flag there. Push reports through an optional out-parameter whether this push must wake the window, which is true only if no earlier word is still outstanding, and then it marks one as outstanding. A drain clears the flag at its start, before the first PopFront, not at its end. That way a record arriving mid-drain triggers a fresh post, so it can't slip in after the last pop and wait for a word that never comes.

The flag must also clear wherever an outstanding word can be lost or made moot. NewGeneration and Flush drop the records. SetPollWindow replaces the window, and the old window may never answer its pending post, so a new window has to hear about the first record regardless. I can't track this per window by counting posts, because the window thread drains on its own schedule.

Tests that count posts weaken to "at least one". The benchmark's counting window becomes a no-op, and its poll count is taken from drained records instead. A new test pins the sequence down. Three deliveries give one post. A delivery during a drain gives a second post. A delivery after the drain empties the queue gives no new post. A new generation, and then a new window, each give a fresh post.